The LIKE matcher's tests say that a malformed byte counts as one character for `?`, but they only check a lone 0xFF byte. Three other invalid inputs are never checked: overlong encodings, UTF-16 surrogate code points written as UTF-8, and sequences above U+10FFFF. Each byte of such a sequence should count as its own character, the same as any other malformed byte, so that filename patterns behave predictably on bad input. While adding these cases, the overlapping cases in these tables should be trimmed and the tables brought to one consistent layout.

The `Like` tests feed tables of subject, pattern and expected result through `expectAll`. There are groups for star, digit and literal matching, for `?` consuming one UTF-8 character, and for bracket lists. The only invalid-input case for `?` is "a\xFF" against "??". That pins down a stray high byte. It says nothing about sequences that look well formed by their lead byte but encode something UTF-8 forbids.

Those forbidden sequences are where a decoder can quietly go wrong. A decoder that only reads the lead byte to learn the length and then checks for continuation bytes would accept three of them as single characters: E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). The fallback I want is the one the 0xFF case already implies. Anything that is not a valid scalar value decodes byte by byte, so those three subjects match "???", "???" and "????". I am stating this as expected behaviour in the tests. I still need to look at how the matcher's decoder checks the second byte after E0, ED and F4. If it only tests the 10xxxxxx shape, it needs tightening so these cases pass. An alternative is to have `?` refuse to match malformed bytes at all. But the existing 0xFF case already commits to counting them as characters, and splitting the rules between a lone bad byte and a bad sequence would be harder to explain.

While adding these I also want the tables to earn their length. Several rows repeat what a neighbour already proves:
- "*c" next to "a*" and "*b*"
- "*d*" next to "*sip" failing
- "ax05" alongside "1x5" for the digit wildcard
- "caf?" when "?t?" already shows a two-byte character matching `?` between literals
- an extra digit range, and a second hit in the "[a-cx-z]" list
- the empty subject against "#" and "[abc]", when "?" and "[!]" against the empty subject remain

The two "the.show" filename rows mostly combine star and digit behaviour that the smaller cases cover, so they can go too. Nothing is lost in distinct behaviour: every remaining concept still has both a matching and a non-matching case where it had one.

Layout is the other half. The tables currently open `expectAll({` on its own line with a trailing comma. Without the trailing comma the formatter aligns the rows under the first brace, and I want that compact form consistently. The same applies to the case arrays in the path-helper tests (`ExtensionRoutines`, `GetpathDropsComponents`), so those get the same treatment with their entries unchanged. In the getbits error test, the "&#xZZ;" row looks like it overlaps with the "&#." row for a bad character reference, so I am inclined to drop it as well.

The first new UTF-8 row carries a short comment, like its neighbours, so a reader knows why three bytes equal three `?`. The comment on the 0xFF row has to be shortened or re-aligned to fit the new indentation. The bracket-list rows for é, ë and the negated é stay as they are, since they are the only coverage of multi-byte ranges.

The tests must show that overlong forms, surrogates and out-of-range lead bytes each count as one character per byte. They must also keep showing that a valid two-, three- or four-byte character is one `?`. The first case for each malformed kind is enough. I do not want to enumerate every bad lead byte, because what matters is the rule, not the table.